When a text edit is open in the grid and the user scrolls its cell out of view, the edit is ended today. Instead, the text editor should travel with its cell. It hides while the cell is out of sight. When the cell scrolls back, or when F2 brings it back, the editor reappears with what was typed and takes the keys again, and the edit is not reported as finished. Lists keep ending on scroll.

At present, ShowEditor bumps m_editorSession and calls UpdateContents every time it runs, even when the editor is already open. UpdateEditor then reshows it. So if the editor is hidden because its cell left the view and gets reshown, the contents reload from the cell and the typed text is lost. I want to separate "open" (m_editorMode plus an m_editor) from "visible". I only start a new session and reload contents when the editor was not open before. In UpdateEditor, I note whether the widget was hidden before show(). If it was, and the grid has focus, I give focus back to the editor, because hiding it probably moved focus to the grid.

Hiding causes a focusOut. The inplace edit must treat that as stepping aside, not as finishing the edit. The F2 handler in KeyDown also has to scroll the cell back into view when the editor is open but hidden. The test should cover both F2 and AlwaysEdit, and every scroll way. It should check that the editor is hidden out of view, is shown again with the typed text, that no other cell changes, and that Enter stores the text in the right cell.